When a file has a lone cross-reference as the value of a user-defined tag, or of a tag the table keeps as text (for example "1 _PHOTO @M12@"), saving does not keep it as a link. The at signs come back doubled, and the identifier is not updated when the load renumbers the record it names, so the link points at nothing or at the wrong record. Such values should be written back exactly as read, with single at signs, and should follow their record's new identifier. Ordinary text containing "@" must still round-trip as before, and editing a field should turn it back into plain text.

Today CTextValueNode::SetText treats every value the same way. When it sees "@", it reads each "@@" as one "@" and keeps the result as unescaped text. On the way out, the line sink doubles every "@" again. That round-trip works for prose, but a value like "@M12@" is written as "@@M12@@", which a reader takes as text, not a link. Nothing also tells the loader that the value names a record, so when M12 gets a new identifier, the field keeps the old one.

My fix is to recognise a lone cross-reference when it is read and remember that fact on the node. A new node flag, DNF_XREF_TEXT, seems lighter than a separate node class: the value is still text to editors and search, and only reading, writing and copying need to care. I'll add a helper, CrossReferenceIn, that returns the identifier only if the value is at least three characters long, starts and ends with "@", and has no other "@" inside. That rules out "@@", "@" and "@A@B@", and those stay on the existing unescape path. SetText keeps a matching value verbatim, sets the flag and bumps a global counter. Otherwise it clears the flag, so setting a text twice never leaves a stale mark.

Writing has to bypass the doubling. In WriteOneLine, a flagged value goes through WriteGedcomTagLine with the blank and value joined into one piece, rather than passing the value as the separate piece that the sink doubles. I'm inferring that distinction from the two call shapes; it still needs a check against the sink. WriteValueLines sends flagged values to WriteOneLine, because a link must never be split with CONC. The continuation loop in WriteValueLines is nearly duplicated in CNoteRec::WriteGedcom. The note copy loops only while position < value.size(), so a note ending in a line break loses its trailing empty CONT line. I'll pull the loop into a shared WriteContinuedText and use it from both places. That also fixes the note case, and the note record gets its own single-line branch for a flagged value.

Editing and copying need care. SetValue clears the flag, since anything a user types is text. StoreEditedText currently returns early when the text is unchanged. It must not do that for a flagged node, otherwise re-confirming "@M12@" in an editor would leave it as a link when the user meant text. CopyValueFrom copies the flag along with the value. SetCrossReference builds "@id@" and sets the flag, for use by renumbering.

Outside this file, the load steps need a pass that runs only when the counter moved during the load. The pass walks all records for flagged non-record text nodes and looks up the named record across the record types, giving up if the name is ambiguous. After renumbering, it rewrites the value with the record's new identifier. User-defined field definitions should also become "EditMulti", since their values are free text of any length and are written with CONC and CONT.

Tests should cover these cases. "1 _PHOTO @M12@" saves with single at signs and with M12's renumbered identifier. A value with "@@" still unescapes and saves doubled. "@A@B@" and "@@" stay plain text. Re-storing the same text through an editor clears the link. A copied field keeps the link. A long user-defined value continues in CONC lines. A note ending in a line break keeps its empty CONT line.